There is no fixed sample capture that exercises every kind of DSV word: time stamps, line levels and channel settings for both channels, idle gaps from 1 ms up to an hour, runs on each line, and each error flag. Rendering and decoding therefore can't be checked against one known input, and people can't see every word type at once. A reproducible demonstration capture is wanted, one that can be written to a file from the command line.

TIxDSVDataGenerator today has only small helpers such as Gen_TimeStamp_h, Gen_TimeStamp_n and Gen_TimeStamp_s, which each return one encoded word. Nothing puts those words together into a full capture that shows every kind of word. The diagnostics generators are reachable through TIxViewManagerTest::RunDebugRequest, and the command-line tool is gaining a "generate" subcommand that runs a named generator against an empty capture and saves the result. A demonstration data set fits that path well, so I'm adding a static Test1(TIxRawData&) that appends words to the raw data it is given. Building the words inside the generator keeps the encoding in one place and keeps it out of the view manager.

Test1 should append to rawdata and leave existing contents alone. It also needs an entry in the debug-generator table so FindDebugGenerator can find it by name; that table still needs a look. A test should generate the capture, decode it, and confirm that every word kind and every error flag appears, with idle times at the 1 ms and one-hour limits.